Drawing a large layer runs the projection for every vertex in extended-precision arithmetic through DeviceCoord, and this is slow. The aim is to use plain double arithmetic wherever it gives exactly the same device coordinates, and to keep the extended path for every other case.

At present every projected vertex goes through DeviceCoord, which takes a long double. It rounds, adds the origin and clamps to within ±2^30. For the spherical and flat models I want a fast path that computes in double and carries an error bound. The double result is valid only when its rounding is certain to match what the extended value would round to. So I need a helper that takes the double value, its error bound and the origin. It returns false if the value is not below 2^30 in magnitude, or if it lies within error of a half, so that the two values could round to different integers. When it returns false the caller falls back to the extended path.

I round by adding and then subtracting 1.5·2^52. That gives round-half-even, but a half is refused anyway, so the mode does not matter. The comparisons are written in negated form so that NaN fails them. Mercator beyond its double limit returns NaN, and the caller relies on this. The sum with the origin goes through int64 and is clamped to ±2^30 to match DeviceCoord. The helper is inline because it runs for every vertex, so the header needs algorithm, cmath and cstdint. Tests should check that values near x.5 are rejected, and that NaN and out-of-range inputs fail. For accepted inputs, the result should equal DeviceCoord of the same value.